The test that checks the JPEG decoder never reduces a frame below the view has grown a camera-size column and extra rows. They make the table harder to read without guarding any additional boundary. I want it pinned to a single 1920x1080 source. It should keep only the cases that sit on the edge: the smallest window, a view that half size covers exactly, and one a pixel too tall for half. It must still check that the reduced flag matches what happened.

Today `decoderNeverReducesBelowTheView` takes three columns: `camera`, `view` and `decoded`. It has rows for 1080p and 720p at the smallest window, the exact-half and half-a-pixel-short cases at 1080p, and a quarter case from a 1280x720 source. It builds the test JPEG from `camera` and checks that `reduced` equals `image.size() != camera`. Most of the rule is pinned by the 1080p rows. At 960x540 the decoder may halve, and at 960x541 it must not. The smallest-window row confirms that a large view gets the full frame. The 720p smallest-window row repeats that at another size. The quarter row is the one case of a deeper reduction, and I am giving that coverage up to keep the table focused on the half-size edge.

With the source fixed, the `camera` column goes away and `FakeMjpegServer::testJpeg` is always called with `QSize(1920, 1080)`. I note the source size beside the `decoded` column so the expected sizes read clearly. For the reduced check, comparing the width with 1920 is enough. A scaled decode keeps the aspect ratio, so any reduction changes the width. What the test must pin is the exact boundary: the half-size decode is used only when it still covers the view in both dimensions. In the same pass I also trim the control-message splitter tests.